kvrecv is the small receive-side tool that opens the link the way castreceiver does. It has several rough edges. --help prints only the one-line usage string, with no explanation of the options, their ranges or their defaults. --version does nothing useful. --log takes only a number, so a name like "debug" is rejected. Worst of all, --record silently writes into an existing file, and two recordings in one transport stream give a broken file. kvrecv should refuse an existing recording file unless the user asks to append with --append. It should also report clearly why a path cannot be written, and it should print proper help and version output like the other tools.

Today ParseOptions maps kvtool::kHelp to kUsage and returns it. main then treats any non-empty result as a failure, so asking for help goes through Fail. That is wrong in two ways: help is not a failure, and the one usage line tells the user nothing about the port layout, the defaults or what --freeze means. The shared OptionParser now also returns kvtool::kVersion for --version. kvrecv has to pass that through rather than letting it fall into the generic problem path.

For help, I follow castsend and castreceiver. I add a full help text that lists every option and what it does, states that --opt=VALUE works, and gives the exit status. For version, I call kvtool::PrintVersion("kvrecv") as castsend does. ParseOptions returns both sentinels unchanged so that main can tell them apart from errors. The existing rule still applies: unknown options and missing values get the usage line appended.

For --log, the shared header now declares kvtool::ParseLogLevel, which accepts the names trace through fatal or the numbers 0..6. I swap the p.Integer registration for p.Value with a lambda that calls it. On failure the lambda returns a message naming the value and listing the accepted spellings. Writing my own name table here would duplicate what the other tools will share.

The recording problem is the real bug. I could check for the file with stat and refuse. But a separate check and open leaves a window, and it does not give the system's reason when a directory is missing or the path cannot be written. Instead I open the file up front with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644. I add O_EXCL by default and O_APPEND when --append is given. On failure I save errno before building the message, report strerror, and add a hint about --append when the error is EEXIST. Then I close the descriptor. The recorder itself opens the file later. On the no-append path it will find a fresh, empty file, so its own open mode probably does not matter there. With --append, I still need to check how the recorder opens the path: if it truncates, --append would not actually append. That needs a look. The check runs before CKvLog::Startup, so a bad path fails fast, before any sockets exist. It needs fcntl.h and unistd.h.

Edge cases: the pre-open creates an empty file even if startup later fails. Running again then hits EEXIST, and that is acceptable since the message says how to proceed. A directory given as the path fails with the system's reason. --append on a file that does not exist simply creates it. The help text has to mention --append and the extended --log syntax so that it matches the parser.

Tests should cover the following. --help exits 0 with the text on stdout. --version exits through PrintVersion. --log=debug and --log 3 are accepted, while --log loud fails with the listed names. --record on an existing file fails with "File exists" and the --append hint, and succeeds with --append. --record into a directory that does not exist reports the system's reason and exits 1.